The TLS context that hot-reloads certificates keeps its locking rules only in comments: "guarded by reload_mu" on the file stamps and "guarded by mu" on the live context. The compiler can't check these rules, so a later edit could touch `stamps` or `current` without the right lock, or take the two locks in the wrong order, and nothing would notice. We want the locking contract for this code checked by the build, the same way the rest of the project is moving to annotated locks, while keeping the current behaviour.

Today `TlsContext::Impl` has two `std::mutex` members. `reload_mu` is held by whichever thread examines the watched files and rebuilds, and it covers `stamps`. `mu` covers only `current`, so that `Current()` never waits on a rebuild. `Refresh()` uses a `std::unique_lock` with `try_to_lock` and returns at once if another thread already holds it. It then takes `mu` briefly to swap in the new context. The comments are the only record of which lock covers which member, and only the nesting in `Refresh()` shows the order, which is `reload_mu` then `mu`. Other files are moving to the project's `Mutex` from common/mutex.h with thread-safety annotations, and this one should match.

I'll change both locks to `Mutex`. I'll mark `stamps` `GUARDED_BY(reload_mu)` and `current` `GUARDED_BY(mu)`, and declare `reload_mu ACQUIRED_BEFORE(mu)` so the nesting order is written down and checked. The try-lock path is the awkward part. The analysis has no clean way to follow a scoped try-lock with an early return. So I'll split the method. `Refresh()` calls `TryLock()`, returns if that fails, calls a new `RefreshHeld()` marked `REQUIRES(reload_mu) EXCLUDES(mu)`, and then calls `Unlock()`. The body moves across unchanged, with its early returns, and those returns are now inside the helper, so the manual unlock always runs. That depends on nothing in the body throwing, and I should check that `StampsOf` and `Build` report failure through return values. I prefer this over suppressing the analysis, because an unannotated function would lose exactly the checking I'm after.

`Create()` writes `impl->stamps` and `impl->current` before any other thread can see the object. Even so, the analysis will flag those writes without the locks. I'll compute the stamps into a local, then store each member under its own `MutexLock` in separate scopes, so the two locks are never held together. The stamps are still taken before `Build`, which keeps the rule that a change made during the read shows up on the next check. `Current()` switches to `MutexLock` on `mu` and is otherwise the same. The annotations only do anything when the build runs with the thread-safety warnings turned on, probably the clang setup. That setup needs a check.

There is little new behaviour to test. The main check is that the target builds cleanly under the analysis. For behaviour, tests should confirm that `Current()` still returns the old context while files are unchanged. They should confirm that it picks up rewritten certificate files after the check interval. And they should confirm that a failed rebuild leaves the previous context in place. A concurrent test with many threads calling `Current()` across a reload would show that a thread losing the try-lock returns rather than blocks, and that no deadlock appears.